A formula template that is cut on its own and pasted into plain text lands in a new formula that is missing the slot end every formula ends with. The paper then breaks the editor's rules. Pasting it should produce a whole formula, the same as one made in formula mode.

FormulaNodeForText wraps pasted content in a fresh formula node and appends the pasted node as its child. Nothing more happens before it returns, so the wrapper has no closing slot. A formula built in formula mode always ends with one, and the rule checks run by the command-replay harness probably catch the difference after the paste. The fix belongs in that wrapper. I call CreateDefaultSlots(1) once the append has succeeded, which gives the wrapper its slot end the way formula mode does. Patching callers or the save path would leave the malformed node in the tree in the meantime. The failure return after a failed append stays as it is.

The regression test replays the steps on horizontal_inline_nodes.xml: insert a formula template, select it with Right then shift-Home, cut, drag to text, paste, save as package. ExpectTheReplayKeepsTheRules should pass. Separately, replays carry no seed, so ReportText prints the seed line only when the seed is nonzero.